The window list adds "(desktop N)" to each window's name when there are several desktops. It should leave the title exactly as the window gives it, even when it holds place markers like "%1". It should also name no desktop for a window whose desktop number lies beyond the last one, rather than showing a desktop that does not exist.

The naming builds a title, an optional "(minimised)" and an optional "(desktop N)", where N is the zero-based index plus one. Windows on every desktop already get no suffix. If the label is built by chaining QString::arg calls, the title goes in first and a "%1" or "%2" inside it becomes a marker that the next arg fills. "Progress 50%1" would then lose its text to the desktop number. I will build the label so the title is inserted once and never read again as a format, using a multi-argument arg or plain concatenation. The minimised-plus-desktop path needs the same treatment.

A desktop index from the window manager can also be out of range. I will name a desktop only when the index is below the desktop count, and treat anything else like "on every desktop". The tests pin the exact boundary: index 2 with 2 desktops, and a far value of 7. They also cover titles such as "Progress 50%1" and "%1%2", with and without minimised, checking that they come back unchanged.